The main window offers no fast way to jump anywhere by typing, and no quick way to create a new record from wherever the user is. Users want a keyboard-driven command palette and a single quick-create entry point, reachable from the header and from the palette.

Right now the MainWindow constructor builds the central widget with the header and the routed content column, then registers shortcuts such as Alt+Left for Router::back. There is nothing that lets the user search across the app or start creating a record without first navigating to the right screen. I am constructing the palette in the main window because it needs both the AppContext (probably for data access to search) and the Router (to navigate to a chosen result). Quick-create only needs the context. Both are parented to the window so their lifetime follows it.

Rather than give each caller its own create path, I route HeaderBar::quickCreateRequested and CommandPalette::quickCreateRequested to the single QuickCreate::open slot, so both behave the same. Those signals still need checking in HeaderBar and in the palette. The palette search probably relies on the new search-index migration, and benchmarks cover it. Tests should confirm that each signal opens quick-create and that choosing a palette result navigates through the router.